The app state object is doing too much. Per-input player state and the playback machinery around it are reached straight off the top-level state: reading and writing a player's state, the range-play mode, the playback timers, the frame-step requests and the clip frame rates. I want that player-related state grouped behind its own accessor on the app state so it can be reasoned about and grown on its own. Callers and tests should reach player data through that grouping. Behaviour must not change: every existing playback, span, footer and library test should still pass as before.

Right now the tests and UI code call player accessors straight on the state: playerState(input), setPlayerState(p, input), setRangePlayMode and rangePlayMode, playbackTimers(), frameStepRequests(), and setClipFrameRates and clipFrameRates. These sit next to higher-level operations such as selectSpan, nextPlaybackStep, setPlayback, updatePlaybackTimer, stepActiveViewFrame and loadClipIntoActiveView. The state already exposes other sub-areas through accessors like inputs(), library() and edit(). Player data is the one group still flattened into the top level.

I'm moving the player data behind a players() accessor, following the pattern inputs() already uses. The workflow operations stay on the top-level state, because they coordinate across areas: selectSpan saves, stepActiveViewFrame depends on the active input, and loadClipIntoActiveView touches the library and the frame rates. Those calls keep their current form. I'm not keeping forwarding shims on the top-level state. They would leave two ways to reach the same data, and the point is to have one clear owner. So every caller has to move over. That covers the PlaybackSpans fixture helpers (in, position, playback), the PlaybackTimer helpers p and hasTimer, the footer RowFixture, and the LibraryTest active() helper and its frame-rate checks. Production code probably has the same kind of call sites in views and controllers, and I still need to grep for them.

There are a few edge cases. Code that holds a const reference from playerState, like the footer test's `const PlayerState& p`, must still get a stable reference into the grouped store. The top-level operations must now write through the same store that players() returns, or the tests would pass only by accident. Read-only callers probably need const access to players() as well.

For the tests, I'm not adding new behaviour checks. The existing ones already pin down the behaviour: span selection writing back and saving, range-play mode making a step wrap inside the pair, jumps leaving no playback timer behind, the timer interval of 0.04, the frame-step serial counting, deletion resetting the view while leaving marks in place, and the range switch doing nothing on a live view. These tests only change how they reach the state, so if they all pass with unchanged expectations, the move kept behaviour the same.